When a printed cheque comes out wrong or gets damaged, the operator has no way to print that same bill again. They must retype every value on the bill panel. The desk then treats it as a new bill: it warns about a duplicate of the very bill being replaced, and nothing links the new record to the old one. I want a printed record chosen in the register to be filled back into the bill panel and printed on the next cheque number. The new record should name the one it replaces, and the operator should be offered the choice of recording the old number as spoiled.

Today BillPanel does all of its work inline. ChooseType looks up the bill type, resolves and loads the template, and reads the bill profile. RefreshBooks fills the cheque-book combo. ComputePassword talks to the kadenz device directly, checking the answer against a 20-character password length. PrintOnce checks the password area, writes the areas into the form, and calls form_.Print with the settings. Print always starts with replaces set to 0. It asks whenever Records::SameBill finds any earlier bill with the same payee, amount and date. So a bill cannot be reprinted from its record, and doing it by hand trips the duplicate question on the original.

The register will get a "print again" button that hands a record id to the bill panel. The panel then needs a reprint mode. PrepareReprint loads the record, refuses one that was voided blank (status Void or no area values), and calls ChooseType with the record's bill type. It selects the record's book and copies back every field that has a stored value. The amount and date areas hold what the profile derived, not what was typed. So the amount field gets the typed form rebuilt from amountFen, and the date field gets billDate. The amount text must be plain digits with no grouping separators, because the amount field parses it. YuanText groups thousands, so I add a PlainYuanText next to it in the register panel. A member reprintOf_ remembers the record being replaced.

Print then excludes reprintOf_ from the SameBill matches, since the bill being replaced is not a duplicate. It starts replaces at reprintOf_, so the first new record names the old one. If a spoiled attempt forces another try, the loop still moves replaces on to that spoiled attempt as before. After a bill comes out right, SpoilReplaced asks whether to record the old number as spoiled. It asks only if the old record is still Printed. It then calls ChequeBooks::SpoilPrinted with a reason naming the new number, and shows any RegisterError as a warning. reprintOf_ is cleared after success. It is also cleared when the operator picks another type in the type combo, so switching to a fresh bill does not silently carry the replacement link.

The batch panel, which is coming next, needs the same type loading, book filling, password computation and putting on paper. Instead of copying these bodies, I move them into shared helpers. Book filling goes into FillBookBox and ChooseBookIn beside BooksPanel. Type loading, password device, port choice, empty-password check and printing go into a bill-printing unit whose exact shape probably still needs settling. The kadenz include and kPasswordLength then leave this file. The behaviour of these pieces should stay the same. I keep the existing texts where I can, though the device messages now come back through an error out-parameter.

Two small additions go in alongside. Payee loading becomes RefreshPayees, so the combo can be rebuilt after the payee list changes elsewhere. ReloadTemplate reloads the current draft's template and refreshes. Both are probably needed by the other panels.

A desk test should do the following. Print a bill through the simulator and CUPS, and clear the fields. Select the row in the register and click the reprint button. Then check that the bill tab becomes current and that payee, amount and issued date are restored. Answering yes to both prompts should give a second record on the next number that names the first and has its own password. The first record should then be marked spoiled. Further tests should cover a voided blank record being refused, and no duplicate question being asked about the record being replaced.